When the game pauses for a few seconds, setting the system clock back during the pause holds the game frozen until the calendar catches up again, which could be hours. The pause should still end after about the requested number of seconds, whatever happens to the calendar clock.

Right now CFizmoView::WaitSeconds records m_timeStart from the window's CalendarTime (or std::time with no window). It then loops, updating m_timeNow, until the difference reaches the requested seconds, sleeping briefly between polls. The only time source is the calendar clock. If someone sets it back mid-pause, m_timeNow - m_timeStart stays below n, or goes negative, and the loop keeps polling. I'll keep the calendar test, so the whole-second behaviour (more than n - 1 and at most n seconds) is unchanged when nothing is touched. I'll add a second exit: n * 1000 milliseconds measured on a clock that never steps back. Replacing the calendar check outright would change the existing timing, so I won't do that.

That means the window seam needs a new MonotonicMilliseconds virtual. The Qt host returns steady_clock time. Every fake has to implement it too. The start value is captured when the elapsedMs lambda is created. With no window it reports 0 elapsed, so that path still ends on std::time alone. A test should shift the fake's calendar clock back while sleeping, through a sleep hook, and check that the wait still returns once the monotonic time passes n seconds. Another test should check that an undisturbed wait keeps its old length.